On a fresh private LibreOffice profile, or on one whose first run never got as far as showing a document (a password-protected file, for instance), every engine start is slow. LibreOffice finds no record of the version the profile last ran, treats each start as the first after an upgrade, and runs its graphics tests again each time. The profile we prepare should record the installed LibreOffice version alongside the existing lock-file setting. Then a new profile starts about as quickly as a kept one. If the version cannot be determined, the profile should still be prepared as before.

Today `EnsureProfileSettings` takes only the profile folder. It makes sure `user/` exists and reads `registrymodifications.xcu`. If the text already contains the single marker `"UseLocking"`, it returns without writing. Otherwise it inserts one fixed item, `kItems`, before the last `</oor:items>`, or builds a whole file from `kHead`, that item and `kTail`. It then writes beside the file and renames it into place. Nothing records which LibreOffice version the profile belongs to. As the header will explain, while `ooSetupLastVersion` is missing, LibreOffice takes every start for a first start after an upgrade and spends seconds on graphics tests. That is where the cost of a new profile goes, and also the cost of a profile whose first run never displayed anything.

The fix is to seed `/org.openoffice.Setup/Product`'s `ooSetupLastVersion` with the installed version. A hard-coded version is wrong, because a mismatch is exactly what LibreOffice reads as an upgrade. Asking LibreOfficeKit after it starts is too late, because the tests happen during start. So I read the version from the installation itself: `share/registry/main.xcd`, reached as `programFolder/../share/registry`. That means `EnsureProfileSettings` needs the program folder. The caller in `Engine::Start` passes `settings.programFolder`, and the header declaration changes with it. I also expose `InstalledVersion` there so it can be tested on its own.

Parsing stays a plain string search, like the rest of this file. It finds `<node oor:name="Product">`, then the `ooSetupVersion` prop after it, then the `<value>`/`</value>` pair after that prop. It rejects a missing piece or a close that comes before the open. The result must be non-empty and consist only of digits and dots. Anything else probably means the search landed somewhere it should not, and writing a wrong value would be worse than writing none. An unreadable or missing `main.xcd` yields an empty string, and then the version item is simply skipped. It is not an error, because the profile still works, only more slowly.

The single-marker check no longer fits. An existing profile that already has `UseLocking` must still gain the version, and a profile that lost only one item must regain only that one. So each property is tested separately by looking for `oor:name="NAME"`. The items to add are collected into one string, and the function returns early without writing when that string is empty. Building items through a small `Item(path, name, value)` helper keeps the two entries consistent. Factoring out `ReadAll` lets both the settings file and `main.xcd` be read the same way. The insert and rebuild paths, and the write-beside-and-rename step, keep their shape and just take the collected items.

The comments elsewhere need updating too. The engine and profile headers quote a 3 s cost for a new profile, and that figure stops being true. The settings header should describe both settings and why each exists.

Tests should cover several cases. A new profile should gain both items, with the version matching a fake `main.xcd`. A file holding only `UseLocking` should gain only the version. A file holding both should be left byte-for-byte unchanged. A missing `main.xcd` should still produce the lock setting and no version. `InstalledVersion` should return something like "7.4" from a well-formed `main.xcd`, and empty when the Product node is absent or the value contains non-numeric text.